Converting UTF-8 to CP1251 decodes the input by its own private rules. These differ from the rest of the program's UTF-8 handling whenever the input is malformed. A stray, truncated, overlong or surrogate sequence can turn into a different number of '?' here than the number of U+FFFD the UTF-16 conversion produces for the same bytes. Good text after a broken sequence may also be read differently. CP1251 output should follow the same UTF-8 rules as the rest of the program, and well-formed text should convert exactly as it does now.

Today Utf8ToCp1251 runs every character through a local NextCharacter. That function reads the lead byte, gathers the continuation bytes, and only then checks for overlong forms, surrogates and values above U+10FFFF. Any failure gives U+FFFD and consumes a single byte, so each leftover continuation byte later becomes its own U+FFFD and its own '?'. The shared decoder in the UTF-16 code works differently. It checks the allowed range of the second byte against the first and treats a bad first-and-second pair as one replacement. It ends a broken sequence at the first non-continuation byte and reads that byte afresh. The two decoders therefore disagree on how many characters a malformed run is worth.

Rather than patch NextCharacter to match, I delete it and use the shared decoder directly. That means exposing it from the UTF-16 header as a function that returns nothing for a malformed sequence, with the replacement value as a named constant next to it. Here I substitute kReplacementCharacter with value_or, so ByteOf sees the same character it did before for bad input. Only the number of characters per malformed run changes. This file probably needs that header included; I still need to check its includes. FirstCode elsewhere can use the same function with its own fallback.

Tests should pin down several cases. Well-formed Cyrillic and ASCII must give unchanged bytes. The malformed cases need '?' counts that match the UTF-16 conversion's U+FFFD counts: a lone continuation byte, a truncated sequence at the end of the input, an overlong E0 80 pair, an encoded surrogate starting ED A0, and an F4 90 lead pair. They also need to show that good text after a broken sequence survives.